Opening a dictionary from Python on a slow network file system cannot be stopped with Ctrl-C. A signal that interrupts the library's system calls is never delivered to the Python handlers while open is running, so KeyboardInterrupt does not fire. The wanted behaviour is that a signal during open runs the Python handlers promptly. If a handler raises, open should stop and raise that same exception, not an OSError about the file.

Today py_open calls TatlDict::open(path) with the interpreter lock held and turns any TatlError into an OSError through open_error, "cannot open %U: %U". When a signal interrupts a system call inside open, Python never gets a chance to run its handlers, so Ctrl-C either waits until the slow read finishes or is lost. The library has no way to ask its caller whether to keep going. I'm giving open a callback that it calls after such an interruption. That way the library decides nothing about Python. On the binding side the callback runs PyErr_CheckSignals and reports a failure only when a handler raised. A handler that returns lets the call be retried.

For this, TatlError needs an Interrupted kind with its own constructor, and message() needs text for it. Interrupted tells us nothing about the file. So in py_open that kind must skip open_error and return PendingError::fetch(), which raises the handler's exception as it stands. Otherwise a KeyboardInterrupt would be wrapped in an OSError. The library's retry loop for interrupted calls still needs a look. A test should send SIGINT during open and expect KeyboardInterrupt. It should also install a handler that returns and check that open still succeeds.